The sweep that fills the 256-entry RAW-to-dBm table has two problems. First, it assumes readings arrive in rising level order. Adaptive steps, which refine where the curve bends, record levels out of order, so the table comes out wrong. Second, the entries below the lowest and above the highest recorded RAW are left as whatever they held before, and the user gets no say in that. The user should be able to choose among three options for those outer entries: leave them unset, keep their old values, or hold the nearest end value. The result message should say how many entries were left outside the range and what was done with them.

Today ApplySweep walks the readings in the order given. It groups consecutive readings by RAW and counts a reading as left out when its RAW falls below the last group's. Then it interpolates linearly between group levels, rounding to a tenth and clamping to −140..0. That logic only makes sense if levels rise through the list. An adaptive run might take −90, then −100, then −95. Read in that order, the −100 reading at RAW 10 looks like a drop from RAW 20, so it is counted as left out and the curve breaks. Only the entries from LowRaw to HighRaw are written. Everything outside keeps its prior contents, so the old table shows through silently.

For the ordering, I'll copy the readings and stable_sort the copy by Level before grouping. Stable sort keeps equal-level readings in their recorded order, which the grouping logic already handles. The alternative would be to make the sweep driver always record in order. But adaptive refinement inserts levels between earlier ones by nature, and the table builder is the one place that can make the order irrelevant. With the sort in place, the out-of-order case, {-90,20},{-100,10},{-95,15}, becomes RAW 10..20 with no readings left out. It interpolates to −98 at RAW 12 and −93 at RAW 17.

For the ends, ApplySweep takes a TTableEnds argument with three values: teNotSet, teKeep and teHold. teKeep returns right after the interpolation, which is the current behaviour, so the existing test cases pass teKeep and keep their expectations. teNotSet fills below LowRaw and above HighRaw with 0.0. teHold fills with the table values already written at LowRaw and HighRaw. Those values are rounded and clamped, so holding matches the stored end exactly. The outcome records Ends so that OutcomeText can describe it. TableEndsName gives a label for each choice, probably for the dialog and the trace. I'm also factoring the round-and-clamp into a small Limited helper, since it is used twice.

For the message, OutcomeText reports "RAW a to b". If nothing lies outside, it adds "; no entries outside". Otherwise it counts the entries below and above, with singular "entry" for one, joins the two parts with " and ", and ends with the action: "kept as they were", "set to the end value" or "not set". An invalid outcome reads "no rising RAW readings". The sweep dialog needs a setting for the choice, saved under its own registry key. Adaptive stepping needs its own controls and progress accounting, but that belongs elsewhere.

The tests should pin down several things. The out-of-order case. A table pre-filled with −71.0, swept over RAW 21..250 with a repeated RAW 21 reading, giving 21 entries below and 5 above. For each mode, every outside entry should hold exactly the expected value, and every inside entry should be measured, below −19.9 and so never the not-set 0.0. The exact message text for each mode. A full 0..255 sweep, which has nothing outside. The 0..254 sweep under hold, which checks the singular wording and that entry 255 becomes −20.